Several screen-test fixtures each carry their own copy of the same helpers: capturing the frame a screen shows when it next waits (optionally saved as a PNG under $QL_TEST_SHOTS), finding the darkest pixel in a region of a shot, tapping the back arrow, and similar steps. The settings-page fixture is one of them. The copies have already drifted apart, and a fix to one does not reach the others. The settings tests should use the same shared screen steps as the other screen tests, so these helpers live in one place and behave the same everywhere.

Today SettingsScreen derives only from ScreenTest and defines its own helpers. It has row_y for a slot's centre and back(), which touches (60, 160). It has shot(), which registers an at_wait callback that copies ql_fb().pixels into a shots_ map and writes a PNG when QL_TEST_SHOTS is set. It also has shot_darkest, has_shot and shot_has_row, which checks for ink in a label band. BugScreen has nearly the same shot and shot_darkest code, plus keyboard typing and row tapping. DevicePagesTest holds a ScreenSteps member and reaches it through steps_. StoreTest has its own toast comparison and zbarimg QR reading, and SendBooks has its own zbarimg QR reading.

I want the settings fixture to inherit from ScreenSteps, the same way BugScreen and DevicePagesTest will. I'll construct it with touches_ in the constructor. Then shot, shot_darkest, has_shot and tap_back come from one place, and the local copies and the shots_ map go away. Inheriting rather than keeping a steps_ member lets tests call shot("x") and tap_back() directly, which keeps test bodies short and alike across files. One thing to check is construction order: ScreenSteps keeps a reference to touches_, which ScreenTest owns. ScreenTest is the first base, so touches_ should exist before ScreenSteps binds to it, but I should confirm that ScreenSteps does not use it until a test runs. I'll keep pick(), shot_lowest_ink, ui_txt and the ui.txt line check here, since they are specific to settings. shot_lowest_ink now has to read the shared shot storage, probably through pixels(name), instead of shots_.

The tear-down currently resets settings_list_every_row(false). I'll reset through device_platform_for_tests(false) from settings/device_platform.h instead, which presumably covers what the old switch did. I still need to check that every settings test which set the old flag now sets the new one, so a test does not leak platform state into the next.

Callers must follow. Settings tests that used back(), row_y or shot_has_row need the shared equivalents, probably tap_back and tap_row or a shared row check. I need to confirm that the shared back-tap point lands on the back arrow just as (60, 160) did. PNG names may differ from before: settings shots were written as name.png and bug shots as "bug-" + name, so anyone who looks at $QL_TEST_SHOTS may see different file names.

The existing settings and bug tests are the main check. They should pass unchanged apart from the renamed calls: rows shown or hidden, the lowest ink, and ui.txt contents. For SendBooks, the shared QR reader gives the decoded text without its trailing newline, so that expectation becomes c.encoded exactly. That pins down that the shared helper trims the newline.